The sidebar has two problems. First, its text stays in the language that was active when it was built. If the user switches language at runtime, the section titles, the sign-out button and the connection status keep the old strings until restart. Second, a long user name or open ID in the user row is not shortened neatly, so it can crowd or clip the sidebar. The sidebar should follow language changes immediately. Overlong name and ID text should be cut off with an ellipsis that still fits the row.

Right now the constructor sets the sign-out text once through Localized::text("profile.logout") and calls updateConnection() once. The section list items get their titles once, probably when the list is filled. Nothing listens for a language change. LocalizationManager has a bundleChanged signal, and other views are starting to react to it. The sidebar simply never re-reads its strings, which is why it stays stale.

I'll add a retranslate slot and connect it to LocalizationManager::shared()'s bundleChanged. The constructor will call it once in place of updateConnection(), so the first paint and later language switches go through the same code. The slot walks each row of m_sections and sets its text from SidebarSections::title(SidebarSections::allCases().at(row)). It sets the sign-out text and then calls updateConnection() so the status label is localized again. Reusing updateConnection avoids copying its connected/disconnected branching into the new slot. The row-to-case mapping only works if the list is filled in allCases() order with one item per case. I need to check that, because a mismatch would put the wrong titles on rows or go past the end of allCases().

For the user row, I'll build m_userName and m_userOpenId as ElidedLabel instead of QLabel. ChatView and ProfileView are using the same widget for long titles and names. updateUser then calls setFullText rather than setText, so the label keeps the full string and elides it to whatever width it gets. The "ID: " prefix stays as a fixed literal, as it is now. The user name is data and is never translated.

Tests should check three things. After a bundleChanged emission, every section item, the sign-out button and the connection label show strings from the new bundle. Switching connection state after a language change still gives localized text. A very long user name set through userChanged ends up in the label's full text, while the visible text is elided to fit a narrow sidebar.